When alarms fire in a storm, every mail is appended to the sending thread's queue without limit. Memory then grows and the backlog of stale alarms takes a long time to drain. The queue should be capped, excess mails dropped with a log line, and the number of dropped mails made readable.

Today AddMail takes the mutex and appends the letter to listLetter with no check at all. A burst of alarms therefore grows the list without bound. I want a fixed cap, kMaxPending. Once the list is at or above it, a new letter is discarded, so the earliest letters of a burst are the ones that survive. I keep the oldest rather than evicting them because the first alarms usually say what started the trouble. I keep a running total for callers through GetDroppedCount, which is const and still locks the mutex. The mutex therefore probably needs to become mutable.

Logging every drop would flood the log. Instead a burst counter logs once when dropping starts. It logs again with the count when the next letter is accepted, and then resets. Both the constant and the counter need declaring in the header.

A test should fill the queue to the cap plus a few more letters. It should check that the pending count equals the cap and the dropped count equals the extras, and that the first letter sent is the first one queued. Then, with room again, a new letter should be kept and the dropped total should stay the same.